The publishing tool accepts mistakes that only surface once an update is live. An `--expires` date of today or earlier makes every launcher refuse the list at once. A mistyped or relative `--base-url` leaves players unable to fetch anything. A small RSA key is signed with anyway. Each of these should be refused before anything is written, with a message saying what to do instead. Full Windows folder paths and shares must still be accepted. Also, `check` run without a key reports a plain pass, which hides that the update is unsigned. It should say so, and warn when the new tree expects signatures.

Today `CheckListTexts` only checks that `--expires` parses as a YYYY-MM-DD date and that names and the base URL survive the list reader's splitting. Any parseable date passes, including one already gone, and any single-line base URL passes, such as "htps://…" or "updates.example/ivl3". `Check` ends with "the update checks out" whether or not a key was given. So a publisher with no key can read a pass for an update that every launcher with publisher.key refuses. Nothing looks at the key's size either.

For the expiry I compare `ReadDateClaim(options.expires)` against `ReadDateClaim(DateInDays(0))`, so both dates go through the same parser. The date is refused when it is less than or equal to today, because today itself is already too late for a launcher reading the list. The message names UTC, since that is the day the comparison uses. It also points out that leaving `--expires` out gives 180 days from today. `DateInDays` needs declaring ahead of `CheckListTexts`, and its definition should still be checked so it really works in UTC.

For the base URL, the code already has `ReadMirrorClaim`, which mirrors pass through. The tempting fix is to demand the same of the base. That is wrong here, because the base can legitimately be a disc or network folder. So `IsUpdateBase` accepts whatever `ReadMirrorClaim` accepts, plus two folder forms. The first is a drive path: a letter, a colon, then a backslash or slash. The second is a share: two backslashes followed by something that is not a third backslash. A bare "Updates\ivl3" fails both and is refused. Both of these refusals go through `UsageError`, so they exit with 2 and print the usage text.

The key size needs a different route. The tool already shells out to openssl, so rather than parse key files myself I add `KeyBits`. It runs "pkey -text_pub -noout" into a temp file named with the pid and reads the bit count from the first line, "Public-Key: (N bit)". It returns 0 when openssl fails or the line does not match. The publisher then refuses keys under `kMinKeyBits`, which is 2048, through `Fail`, so the exit status is 1. This must happen before the output folder is created. I still need to settle where exactly that call sits. A key that reads as 0 bits would fall under the same refusal, which is probably right, but its message should not claim a real bit count.

For `check`, a run given `keyFile` or `publicKey` prints "checks out, signed". Without either, it prints "checks out UNSIGNED: every launcher that has publisher.key refuses it". Then, if the new tree carries publisher.key, it writes a WARNING to stderr, because installations built from that tree will expect signatures.

The tests should pin down each refused case: exit code 2, the phrase in run.err, and no "out" folder. The cases are a past expiry, today's date computed in UTC with `gmtime_r`, "htps://", a scheme-less host path, and a relative backslash path. A later `--base-url` overrides the fixture's default. The tests should also show that "C:\Updates\ivl3" and "\\server\updates" still publish. A 1024-bit key made with openssl should give exit 1, the "1024 bits; make one of 2048 bits or more" message, and no output. For `check`, they should cover three runs: an unsigned pass with no warning, the warning once publisher.key sits in the new tree, and "checks out, signed" with a key.